Building the flat tree by partition is slower than it should be on large point sets. For every task, the builder walks all of that task's points once per dimension to find the bounding box. It walks them again to count points on each side of the cut, and again to distribute them. These passes make up most of the build time. On x86 machines they should run markedly faster. The tree they produce must stay exactly the same: same cuts, same sides on ties, same handling of signed zeros. Builds for processors without SSE2 must keep working.

In BuildByPartition, each task makes three passes over its M points. For every dimension k, a scalar loop keeps l and u with `v[i] < l ? v[i] : l` and `v[i] > u ? v[i] : u`. A second loop over the chosen dimension adds up `!(v[i] > cut)` and `!(cut > v[i])` into at_most and at_least. The distribute lambda then sends each point to either `kept` or `cut_off` through a bool-driven select. Each step is one double at a time. The distribute choice is close to random, so if the compiler emits a branch, it mispredicts about half the time.

For the bounding box, I'll pull the scan into a helper that, under `__SSE2__` and from 8 elements up, keeps two pairs of min and max accumulators. Four doubles go through per iteration, and the accumulators are reduced at the end. It must agree with the scalar loop. `_mm_min_pd(a, acc)` returns its second operand when the values compare equal or either is NaN, so putting the accumulator second keeps the old value on ties, as the scalar code does. The final reduction is not strictly in order, though, so with a mix of -0.0 and 0.0 either sign may come out as the result. That looks acceptable: the code right after handles `l == 0 && u == 0` on its own and decides the sign from the data. I'll state this in the helper's comment.

For the counts, rather than counting "at most" and "at least" directly, I'll count the strictly-above points with `_mm_cmpgt_pd` and the strictly-below points with `_mm_cmplt_pd`, then subtract each from m. A true compare is all ones, which is -1 per 64-bit lane, so `_mm_sub_epi64` of the mask adds one to each lane. NaNs compare false both ways, so they count on both sides, exactly as `!(v > cut)` and `!(cut > v)` count them now. Pairs are handled while `i + 2 <= m`, the path only starts at m >= 4, and the scalar tail finishes off any odd leftover. I could just use wider intrinsics or trust auto-vectorisation. But the ternary min/max and the bool sums don't reliably vectorise, and plain SSE2 is the x86-64 baseline, so it needs no dispatch.

For distribute, I'll make `off` a size_t and compute the slot without a branch: `j = kept + ((cut_off - kept) & (0 - off))`. This yields cut_off when off is 1 and kept when it is 0. `kept += 1 - off` replaces `!off`. The unsigned wrap in `0 - off` and in the difference is well defined.

There are a few other things to check. `<emmintrin.h>` gets included only under `__SSE2__`. `uint64_t` has to be available, so I should confirm `<cstdint>` is already pulled in. MinMax needs m >= 1, since it reads v[0] unconditionally. That should hold, since the existing loop already read v[0], but the contract goes in the comment. Without SSE2 the helpers fall through to the scalar loops unchanged.

A test should build trees from the same inputs with and without the SSE2 path, or against a scalar reference, and check that they come out identical. It should cover task sizes around the thresholds (3, 4, 5, 7, 8, 9, and odd lengths). It should include many points sitting exactly on the cut, so the LOW-on-tie rule is exercised. It also needs columns made only of -0.0 and 0.0, and all-equal points that leave one side empty.